On the first start, installing the factory content writes many small preset files. Each one goes through the atomic replace path, which flushes to disk, and that makes the first start noticeably slow. The install only ever creates files that don't exist yet, so full durability isn't needed for them. A file lost to a crash is simply installed again at the next start. First start should be fast. A file must still appear either whole or not at all, and the user's existing files must never be replaced.

Right now `DocumentBundle::extract` walks the bundle's records and skips any target that already exists, checking with `symlink_status`. For each remaining target it makes sure the folder exists and then calls `replaceFileAtomically` from the posix AtomicFile header. That helper is meant for replacing a document safely, so it pays for a flush to the disk on every file. With a hundred or so factory files at first start, that flush cost piles up.

A write has to be both whole-or-nothing and durable only when it replaces something the user cares about. Here the target is known not to exist. If a crash loses it, the next start's install writes it again.

I'll add a local helper that does the following:
- writes the content to a hidden name beside the target, the filename with a leading dot and a `.partial` suffix;
- checks the stream after flushing;
- renames the partial file onto the target;
- removes the partial file if the write or the rename fails.

That keeps the whole-or-nothing property without the disk sync. It also drops this file's dependency on the posix AtomicFile header in favour of `fstream` and `std::filesystem`.

On the edge cases: when a path has no slash, `rfind` gives npos, and `npos + 1` wraps to zero, so the partial file lands in the current directory. The `written` count should only go up on success.

A test should pin down three things:
- the first install writes the files;
- a file the user already has keeps its content;
- a second install writes nothing and returns 0.